ValueText, the class that formats the numbers of a packet document as text, still sits in the LoRaWANServer namespace and carries that project's header guard and library banner. It should live under Zel::BACnet::WS with a Markup-prefixed guard, so the BACnet web-service code can use it as its own.

Today ValueText.h declares ValueText inside namespace LoRaWANServer. Its include guard is LoRaWANServer_ValueText_INCLUDED, and its header comment still names the LoRaWANServer_Worker library, the Markup package and the ValueText module. All of that belongs to the server the class came from. Here the code that formats numbers is meant to belong to the Zel BACnet WS layer. I wrap the class in three nested blocks, Zel, BACnet and WS, rather than the C++17 nested form. That matches the style used elsewhere, and it keeps the closing comments one per level. I rename the guard to Markup_ValueText_INCLUDED and drop the stale Library/Package/Module lines. Nothing in the class interface changes.

The implementation file that defines members such as ValueText::shortestFloat has to open and close the same three namespaces. Its anonymous helper namespace should stay nested inside them. Users change their using-declaration to Zel::BACnet::WS::ValueText. Any other file that still names LoRaWANServer::ValueText probably needs the same edit, so I should search for it. The new guard should also not clash with another Markup header. The existing tests should build and pass unchanged apart from the qualified name.